The effect-core tests for paced runs and for aborting on Escape measure real wall-clock time. They spin the CPU to fake slow frames and accept wide windows of milliseconds. Under sanitizers or on a loaded machine they can fail or take seconds, and the loose bounds say little about what the pacing loop really does. I want the pacing and the Escape poll to be driven by a clock that tests (and offline rendering) can supply. The tests should then check exact step counts and the precise moment of the abort, quickly and deterministically.

Today `PlayTimed` builds a `TTEChrono` on the steady clock. When a frame finishes early it busy-waits on `m_delayChrono` until the budget is used up. `AbortChrono`, which times the Escape polls, also reads the steady clock. The tests therefore can only time whole runs. `PacedRunsEndNearTheirDurationAndSkipStepsWhenFramesAreSlow` expects a 300 ms run to take more than 280 and less than 600 ms. It makes frames slow with a 5 ms spin inside `OnFrame`, and checks that there are fewer than 120 steps and at least one delta above 1. The Escape test expects more than 295 and less than 2000 ms. None of this pins down the loop's arithmetic, and all of it depends on scheduling.

The root cause is that time is read straight from the steady clock in two places. The other code is now being given a time source abstraction. `TTEChrono` reads `NowMs()` from a source. The effect holds a `TimeSource*` that defaults to the steady one and exposes it through `Time()`. The busy-wait becomes `Time().WaitUntil(...)`. `SetTimeSource` swaps the source, but only when no run is executing, and it resets `AbortChrono` and points it at the new source. I could widen tolerances or mock `std::chrono` instead. Widening only hides flakiness, and a mock would not move time when the loop waits. A manual source that moves only on waits and on frames lets the loop's own sums be checked exactly.

With a `ManualTimeSource`, the paced test becomes a table of frame costs. `OnFrame` advances the clock by the cost, and the waits probably advance it by the wait amount. Free frames should draw every step from 1 to 659, so 659 recorded steps with no skipping. At 5 ms per frame, 300/5 frames fit, which gives 59 steps plus the final frame, with skipping. A 400 ms frame, dearer than the whole duration, is the edge case. It should give one frame and then the final copy, and no delta above 1 since only one step is drawn.

For every case I also assert three things. The last step is below 660. The largest delta is above 1 exactly when skipping is expected. The clock ends near `max(300, cost)` within `cost + 1`, which says the run fills its duration give or take one frame. `SCOPED_TRACE` on the cost tells me which row failed.

The Escape test keeps `Milliseconds = 5000` over 100000 steps, which is 0.05 ms a step, and one pending escape. Instead of timing the run, `OnFrame` records the clock the first time `Aborted()` is true. That moment must fall above 300 and below 300.2 ms, meaning the first poll after 300 ms and only a few steps later. The existing checks stay: the escape is consumed, the effect reports aborted, and the last frame still shows the new image.

The header changes with this. `<chrono>` is no longer used. `std::max_element` and `std::max` need `<algorithm>`, and the manual clock comes from the time source header. I rename both tests to say what they now prove. The ordering in `SetTimeSource` matters for these tests. The source must be set before `Run`, and `AbortChrono` must pick it up, or the abort moment would still be measured on the steady clock.